A column's work text can be as long as the program, and the walk keeps many copies of the deployment graph, so every copy duplicates that text. Copies of a graph should share a column's work text rather than copy it. A walk's record should be able to tell two graphs apart without reading the text again.

Right now `Walker::run` fills a column's work by clearing `col.work` and writing the expression into it through `ir::write_expr`, with costs stripped. `Node::work` is a plain `std::string`, so every copy of the graph carries its own copy of what may be a long text. For a Delay column, the same text also becomes the title when `fits_title` and `figure::density` allow it. I want the work held as an immutable, reference-counted text. It should carry a hash computed once, when it is made, so that comparing graphs does not rescan the bytes.

In `run` I will write into a local string first. The title check reads it, the title takes a copy (titles are short), and then the string is moved into the shared holder. An empty string should produce an empty holder whose hash is 0, and `str()` has to return a static empty string in that case. Every other reader of `Node::work` now needs `.str()` or `.empty()`, which still needs a look. A test should check two things: copies of a graph point to the same text, and equal texts give equal hashes.